Opening a large Word document spends a long time inflating the main document part on a single thread, even on multi-core machines. That inflation should overlap with the other work done while opening, such as checking the copied parts, so big documents open faster. Results and error reporting should not change.

Today ZipReader::Read first checks the entry's sizes. If the entry is stored or encrypted, it reads it whole through the archive's stream. Otherwise it reads the compressed bytes with ZIP_FL_COMPRESSED and inflates them in one go. These two steps are fused, so a caller cannot read the packed bytes on the opening thread and hand the inflation to another. To let the package start inflating the main part during FindMainPart, before CheckCopiedParts runs, I am splitting Read. One piece is a predicate for "deflated and not encrypted", one reads the packed bytes with the sizes checked, and one inflates on any thread. Read itself is rebuilt from those pieces, so its behaviour stays the same.

Only the inflation goes to the other thread. The archive handle is probably not safe to share across threads, so the read stays on the opening thread. Small parts, parts that are not deflated, and machines with a single core skip the thread. If the early read throws, nothing is stored, and Package::Read falls back to the normal path, which reports the error. The future must end before zip_ does, which member order handles. Tests should check that a large deflated main part reads identically and that a corrupt one still raises the checksum error.